When the participant correction window applies a change while the client is disconnected, the user is told the change was "nicht bestätigt" (not confirmed). That is misleading: nothing was sent at all. The notice should say plainly that it could not be sent because there is no connection. A real time-out, where the server may still act, needs different wording.

Right now the apply path treats "no connection" the same as a missing reply. The test for that path disconnects the client, types "Bergmann", clicks apply, and expects the notice to contain "nicht bestätigt". A message about missing confirmation suggests the server might still have done something, and that is only true after a time-out. For a request that never left the client it is wrong and invites needless checking. The other windows are moving to the same split. The team scoring window's expected no-connection text says the removal "wurde nicht gesendet". Its expected time-out text says the server may still carry out the removal, so the user should check before repeating it. I want the correction window to tell these cases apart in the same way.

The test should pin the new wording: the one notice contains "nicht gesendet werden: keine Verbindung". The window stays visible with the edit kept and no override cursor. Right after the click it checks `waitingForReply()` directly. Since the failure report may now be delivered asynchronously, I plan to make that a `waitUntil` on `!w.waitingForReply()`, so the check holds either way.